The private node's start is one long routine, and a late step can fail after the bridged TURN server and the mesh are already running. A node slot in the service state that cannot be written is one such step. The start must then undo everything it began: no "vemo-forwarding" thread left running, the TURN port free again, and the node not marked ready. It should report "Unavailable.", and a later start with the same settings should bind the same ports. Each step should also be testable on its own.

Today this header carries the node's user-facing messages in `node_msg` and the `NodeHost` struct, which reads host addresses, the `/proc/net/if_inet6` interface list and `VEMO_TLS_GATE`. It also includes `service/config.hpp`. Elsewhere, `RunningNode` derives from `NodeHandle` and holds the mesh task, relay stop flag and relay thread as optional members. Its destructor checks the mesh task and the stop flag before stopping them. `stop_and_fail` covers failures after the parts run, but the ordering ties the handle to the running parts. I need to check whether a failure at the slot write, the last step, is undone at all.

I want the start split into plain steps: find the node network, derive the keys, check the saved node URI against our own key, start the control channel, and publish the handle. The pure steps (`find_node_network`, `derive_node_keys`, `saved_relay_set`) go into a plan module together with `node_msg` and `NodeHost`. The settings get their own header. This header then includes those two instead, and `config.hpp` can go. The running parts become their own object (`RunningParts`, a `NodeRunning`) that is built only once every part exists. Its destructor can then abort the mesh task, set the stop flag and join the relay thread off the worker without any null checks. Dropping that object undoes a half-done start, and the handle takes it over only at the end. I also declare `start_control_channel` here. Its handler runs on the blocking pool, because grant and pairing changes save the state file and no runtime worker may wait for that disk write.

The test should poison `node_slot` and expect the start to fail with "Unavailable.". After running io briefly, it should find zero forwarding threads and `config.ready` still false. A fresh state with the same settings should then start with one thread on the same ports, and `mark_node_waiting` should bring the count back to zero.